Exiting the process while the curl engine is still in use is unreliable today. It can fail when `exit` is called from a completion callback or a loop task, or when a pool and connection live in a static that outlives the engine. Tasks handed over while the loop stops must also still run one at a time. Every one of these cases should end the process cleanly, with the exit code the caller chose.

Today `CurlConn` sends its work to the loop thread through `CurlGlobal`'s static helpers. `Start` posts `StartOnLoop` with `RunAtUvThread`. `LetGoOfRequest` and `Break` block on `EndOnLoop` through `RunAtUvThreadAndWait`. Behind those helpers sit the `CurlGlobal` singleton's loop thread, its pool registry and its live-poll map. When static destruction tears that singleton down, a pool or connection kept in a longer-lived static probably calls into an object that no longer exists. A thread blocked in a wait can also hang or crash. Hardening each helper inside `CurlGlobal` would keep the loop's lifetime tied to that singleton. So I am moving the loop, the task queue and the pool registry into one loop object with its own lifetime, and having `CurlConn` and `CurlConnPool` post to it directly.

`RunAndWait` must keep the existing contract from the old comment. It runs the task inline on the loop thread itself, and once the loop has stopped, so `Break` and the teardown in the pool's destructor still return. The pool constructor still touches `CurlGlobal::GetInstance()` so that the loop is running before the pool attaches. `CurlGlobal::RunAtUvThread` stays callable, because the tests use it. Tests should run each case in a fresh child process and check its exit code: exit from a callback, exit from a loop task, a pool and connection in a static that outlives the engine, and two threads posting tasks while the loop stops without ever running two tasks at once.